Pressing OK in one of the settings dialogs without touching anything still rewrites the settings file. A value the dialog shows as another list item, such as Geslacht=m shown as "Vereniging e.d." or Hoofdletters=5 shown as "Nee", is replaced by what the dialog showed. A value that another copy of the program or a hand edit put there is lost. OK on a dialog the user left as it appeared should leave the file as it was. Once the user changes a field, OK should store what the fields show, as it does now.

Today the dialogs keep, through IniWeergave, a note of what each field showed from the settings. On OK, Zet stores every field as shown and marks each value stored that way as no change of this program's own. The test records this: Geslacht "m" and "X" come back as "", Hoofdletters "5" and "" become "1", FamNaamWeerg "J" becomes "0", HuwData "7" becomes "2", and Onderscheid and OpslaanVelden "j" become "N". That marking protects later rewrites from clobbering other writers. It does not help the value the user never looked at twice: the file still changes on a plain OK.

The cause is that OK always writes. The dialog can show a value otherwise than the file holds it: an item for an empty or unknown value, or an example text for an empty one. Writing back what it showed turns that display choice into a stored value. The fix I want is in Zet itself. If every field is still as Getoond noted it, Zet stores nothing and the file stays as it was. If anything differs, it stores what every field shows, as now, with the same "as shown" noting.

I could instead write only the fields the user changed and leave the rest alone. The header's model suggests otherwise. A dialog's fields are one view of the settings, and storing them together once the user has acted keeps them consistent. The existing noting of values stored as shown already covers the case where an untouched field is written in its shown form. So the cheaper rule is all or nothing per dialog, and I keep it. The header comments on the class and on Zet need rewording to say this.

The edge cases are in the comparison with what the file then holds. Whitespace is one. For " 3x" the dialog shows "VOORNAAM en ACHTERNAAM", and after OK a read of the file should give the stored text trimmed, "3x", probably because reading trims values. Another is DatumForm "2", which shows "Punt (01.01.2001)". There a read of the file afterwards gives "1", not "2", so the test needs a way to state that per case. Why that setting reads back otherwise still needs a look; I don't want to guess at the loader's mapping here. Empty values must also stay empty, not turn into the list's default.

In the test I rename the case to say OK without a change keeps the values. I replace the required "geschreven" column with an optional "gelezen" that defaults to null. Null means the expected file value is rt::Trim of the stored value, which needs the platform/runtime/Text.h include. Only DatumForm "2" sets it, to "1". The check for what each list shows stays the same for every case, so the display side is unchanged and only the write side moves.

The test should pin, for each dialog and list, that the shown item is as before. It should also pin that after a bare OK the file holds the original value, unknown or lowercase variants included. A separate test, probably elsewhere in this fixture, should cover the other half: after the user changes one field, OK stores what all fields show. I still need to check whether such a test exists or needs adding alongside this one.